Reading a reply from the device over the serial line wakes for nearly every byte as it trickles in at the line rate. I want a reply of known length to be collected in a handful of reads. The bytes returned and when the reply's end is seen must not change.

Today Read just calls ReadFor with the reply-silence timeout, so a reply arriving at 9600 baud is gathered byte by byte. The port has no idea how long the answer should be. The frame code already knows from the request. A read of N registers (function 3, count in bytes 4–5) answers with 5 + 2N bytes. Single and multiple writes (6 and 16) answer with 8. The 0xAA frame, a null pointer or anything shorter than the 8-byte read request has no length I can predict, so I return 0 for those. I make this a static function on CModbusFrame so the transaction engine can pass the length to the line before each write. The line interface gets a default no-op for that call, so other lines keep working unchanged.

The port then sleeps through the rest of the reply's wire time. If a sleep brings back little, it stops early, so a short exception reply is still returned at once. I test 43 for a 19-register read, 8 for each write code, and 0 for the 0xAA frame, a short request and a null pointer.